When the editor is handed files whose names are not valid text in the system encoding (UTF-8), they are not opened and the user gets no explanation. Each such file should instead be reported with a clear error naming it, so the user knows why it never opened.

Today frmMDI::openHandedFiles takes only a QStringList of paths, brings the window forward and passes them to DocOpenFiles. A name that cannot be decoded as UTF-8 has no faithful QString form. If such a name is lossily converted, the open fails or targets the wrong file. If it is dropped earlier, the user sees nothing. The caller that separates these raw names still needs a look. I plan to carry them alongside as a QList<QByteArray> and report them after the good paths open, so valid files are not held up by the error.

I add DocRefuseNames next to DocReload in the document helpers. For every name it shows a critical message through Services::dialogs(). The text is built with FileNames::shown(name), which probably gives a displayable form of the raw bytes, and explains that the program cannot work with the file. The header declaration and the handoff plumbing must change too. An empty list must produce no dialog. A test through the dialogs service should check that there is one message per refused name and that normal paths still open.